Each engine target carries its own copies of the timeout, CA file, proxy and clock. Every place that builds a target repeats the same four fields, so they can drift apart. One shared description of how requests travel is wanted, used everywhere. Engine code should also live apart from the command-line code.

Today EngineTargetOptions holds timeoutSeconds, caFile, proxy and a now clock next to batch and bingQuotaSite. The Baidu and IndexNow option structs copy those same fields. The run code fills each one by hand from the Setup and the CliContext. Google's and Bing's targets are built from these options, so each of them must pass the four fields on as well. A single Transport value, holding the timeout, CA file, proxy and clock, lets every target take one member. The run code can then build that value the same way for every target. I'll put it in engines/transport.h, next to the target header, and move service_account and target out of cli into engines. That also means the includes change to engines/google/service_account.h and engines/target.h.

This header then keeps batch, the Transport and bingQuotaSite. The code in this file that builds the Google and Bing option structs still needs a look: it should forward options.transport and no longer read the old fields. Anything else that includes the old cli paths has to be updated too. A test should confirm that the timeout, CA file, proxy and clock given to the run still reach each engine's requests unchanged.